Passwords are case-sensitive today: a user who typed "Secret9" when the account was created cannot log in with "secret9" or "SECRET9". Login should accept the password whatever the case of its letters, while any other difference, such as a different digit, must still be rejected.

Right now a new user's password is trimmed and stored only as a hash. The test passwordIsStoredAsHashOfTrimmedText pins the case-sensitive behaviour. It asserts that PasswordMatchesHash accepts "Secret9" and rejects "secret9". Because the hash is taken from the text exactly as typed, nothing done at login time can recover a case-insensitive comparison. The fix has to go into what gets hashed: the letters are folded to one case before hashing, both when storing and when checking. Trying case variants at login would not be a sound alternative.

The test should then pin four things. The stored value still does not contain the plaintext. The lowercase form "secret9" matches the hash directly. The login check, LoginPasswordMatches, accepts "SECRET9" and rejects "Secret8", so only case is forgiven. I also need to look at how hashes stored before this change are handled. Mixed-case hashes already saved probably will not match folded input unless the login check allows for them.